This file has two helpers that load the prelude, load the program text and compile it, and they differ only in whether failures get printed. The silent trial compile in addDefinitions should go through the same path as the reporting one, with no separate copy, so the two can't drift apart.

Right now loadAndCompile calls loadPrelude, loads the definitions into an ErrorRecord, compiles if that record is still empty, and prints the record on failure. The function compiles repeats every step except the printing. Its only caller is addDefinitions, which uses it as a quiet first try with all the added definitions. If that fails, it retries each definition on its own through loadAndCompile, and those per-definition failures do get reported. Keeping two copies means a change to the loading steps has to be made in both places. Across the codebase, duplicated literal-inner helpers are being folded into a single innerText in the same way.

I'll add a report parameter to loadAndCompile that defaults to true, and call printReport only when it is set. Then I'll delete compiles and have addDefinitions pass false. Existing callers keep their current behaviour because of the default. A test should check that a failing batch prints nothing on the first quiet attempt and prints exactly one report for each rejected definition on the retry. The kept definitions should stay as they were.